Add support for saving images in the Vector computer's format. Today the save platforms list has no Vector entry, so users cannot export to it. Importing Vector images is being added at the same time, so open and save should both be available.

This file builds the list of save-platform units in PlatformUnits(). Each entry pairs a name string with an init function such as InitKvSavePlatformUKNC, and each has a matching include from the platforms directory. The list is written out by hand in alphabetical order. A Vector save platform needs to be registered here, otherwise its init function is never called and the format never shows up. The importer list is getting a matching KvOpenPlatformVector entry in the same way.

The fix follows the existing pattern. I include platforms/KvSavePlatformVector.h and add {"KvSavePlatformVector", &InitKvSavePlatformVector} between UKNC and ZxEvolution, which keeps both the includes and the table alphabetical. The header and its implementation still need to be written. They must provide InitKvSavePlatformVector with the same signature as the other init functions, and the build file probably needs the new source added. A test should check that the unit list contains the Vector entry, that it initializes, and that the platform is registered.